When many pictures are open, Tile Horizontal and Tile Vertical stop giving each window its own place. Past the number of readable tiles the area holds, windows share a tile and lie over one another, offset below each other's captions. Cascading many large pictures can also wrap back over earlier captions. Tiling should keep every window in a tile of its own: smaller tiles when needed, but never smaller than a caption with its buttons. Cascade should keep every caption visible. Otherwise the user cannot find or reach the windows they opened.

Today `tile` works out a readable size, starting from `kReadableTile` and growing it to each window's `minimumSizeHint`. It passes that size to `tileLayout` together with `cascadeStep` of the first window. When the strips and lines of strips no longer fit at the readable size, `tileLayout` falls back to shared tiles: several windows go in one tile, each offset by the cascade step. `tile` then raises each window in turn, so each lies over the one before, just below its caption. With a very large count, `tileLayout` returns nothing and `tile` cascades instead. The result at 40 windows on a 1366 by 768 form is a set of overlapping stacks, which is hard to read and hard to click.

I want the step after "lines of strips" to be smaller tiles rather than shared ones. So `tileLayout` should take a smallest size instead of a cascade step. In `tile` I compute that size as the largest `minimumSizeHint` among the windows, which is the caption plus its buttons, and pass it alongside the bounded readable size. When tiles at that size cannot hold every window, the empty list still means "cascade instead". Because no two windows share a tile any more, the `raise` loop has no purpose and goes. I considered keeping shared tiles and only shrinking the offset. But overlapping windows are exactly the complaint, and the layout function already knows the grid arithmetic, so a finer grid is the simpler fix.

Cascade has its own problem. With many tall windows it can step past the bottom and come back over earlier captions. In `cascade` I want each window to leave room below it for the steps of the windows after it, so the cascade never wraps, as far as the smallest windows allow. A window that is too wide returns to the left edge but keeps stepping down. An empty list should return early, since the step is taken from the first window.

The edge cases are the boundary between readable and smaller tiles, and the far end where even smallest tiles do not fit. On this form the area holds about fifteen readable tiles. So the tile test keeps expecting 240 by 180 for up to 14 windows, and beyond that only `minimumWindowSize`. I am adding 14 to the instantiated counts to sit at that boundary. The test also checks that no two window geometries intersect, which is the real promise that shared tiles broke.

For `tileLayout` itself, the pure test gets a smallest size of 160 by 60. The existing strip and line expectations stay. The new case is 40 windows in a 1366 by 640 area: eight columns of five. The first tile is 170 by 128 and the last is 171 wide at x 1195. A thousand windows still gives an empty list. A separate workbench test opens fourteen 900 by 700 pictures and cascades them. It checks that every caption shows, that all windows stay inside, and that each window's height is at least its `minimumWindowSize` height.

Separately, large pictures now probably open fitted to their window rather than at actual size. So the tests that rely on a huge picture's window scrolling, or on the wide picture's coded result, first trigger `ViewActualSize1`. That keeps their existing expectations about image size and placement meaningful.